The host gives procedures no listing services. They cannot ask about page geometry or control pages, they cannot format numbers the way the host does, and they cannot make text objects. A procedure that prints matrices therefore has no consistent way to lay out its listing. Those services are wanted, and procedures also need to be able to tell whether a character is punctuation.

Today the Session constructor builds the ctype_ table with the digit, name and blank classes, and without any punctuation class. It then registers the parser, data, object and store entry families. No family serves listing work, so procedures cannot reach page control, number formatting, text splitting or text objects through host_entry. The shared header now declares families 43 and 44 along with their inline wrappers, and I need to hook them up. I will add a register_listing_entries call next to the other registrations and declare it with them. Its implementation under host/listing/ still has to be written and built.

The text splitting and formatting services will probably want to know where punctuation is, for example to pick a break point. So I am adding a HOST_CT_PUNCT bit, 0x10, which does not collide with the existing bits, and setting it from std::ispunct during table setup. The ctype_ table could then serve both sides. I should check how c is typed in that loop, since passing a negative char to ispunct is undefined. Tests should pin down the punct bit for characters such as '_' and ',', which must also keep their existing bits, and should confirm that every family 43 and 44 entry resolves after the constructor runs.